The voice authorisation list's field descriptions have drifted from the other sections. Each entry carries its own window title, empty phone slots are flagged as disabled, and a chosen macro shows as a resolved reference. The list should describe its fields like the General, GPRS and Macros sections: caption and value only, macro shown as its number.

Today VoiceListCore::fieldTerm passes the translated "Autorizados Voz" title to captionedFieldTerm as an extra argument. It turns a chosen macro into text through macroReference, and it marks every TEL key as disabled when its value is blank. General, GPRS and Macros are dropping the same kind of window-title argument and the same per-section enabled logic, and Modbus loses its fieldTerm altogether. So captionedFieldTerm probably no longer accepts the extra argument, and this call has to match or it will not compile. I am keeping the section's own captions. I am also keeping the kNoMacro case, which still shows as the translated "No".

Any other macro becomes QString::number(macro) rather than a looked-up reference. The value then no longer depends on what the macro pool holds in that document. Once the enabled override is gone, TEL entries fall back to whatever captionedFieldTerm gives them by default, so blank numbers are no longer singled out. I still need to check whether macroReference has any remaining callers. A test should pin a macro of kNoMacro to "No", any other macro to its plain number, and a blank TEL keeping its caption with no special disabled state.